The create-and-modify document dialog has to be set up in a fragile order. Callers construct it, then write the user login into a public field. The user's documents are only listed when the dialog is first shown, or when a test calls its init method by hand. Its results also sit in public fields that anyone can overwrite. I want the dialog built already bound to its user, with the names box filled from the start. The caller should be able to read the outcome but not change it. That way a caller cannot forget the login or run the steps in the wrong order.

Today CCreateModifyDocumentDlg is built with only a parent widget. Its state is public: m_userLogin is set by the caller, and m_pages, m_pageCount, m_documentName, m_openWhenDone and m_newDocument are public too. The documents are listed in OnInitDialog. showEvent calls it once, guarded by initialised_. Tests never show the dialog, so they set m_userLogin and call OnInitDialog themselves, mostly through a small Open helper and directly in the scanner test. They also read and compare the public fields directly. DefaultDocumentDialogs does the same: it assigns the login after construction, and after exec it reads m_documentName, m_pages and m_openWhenDone.

The root problem is that the dialog cannot do its first job, listing one user's documents, until someone pokes a field and then either shows it or calls an init method. A caller that forgets the login gets an empty list keyed on an empty user. A caller that calls OnInitDialog before setting the login lists the wrong thing. Public mutable result fields let a test or caller change the state the dialog relies on, such as m_pageIds staying parallel to m_pages.

I'll make the login a required constructor argument, stored in m_userLogin through the initialiser list, so it is set before the widgets exist. At the end of the constructor I'll call the listing routine, which I'm renaming to a private ListDocuments. It clears the pages and refills names_, so it isn't really "init" any more. With that, showEvent and initialised_ go away. I considered keeping the lazy showEvent path, but then tests would still have to force initialisation and callers would still depend on showing the dialog. Listing eagerly costs one store query at construction, which is fine for a modal dialog built right before exec. The fields become private, with const getters: GetDocumentName, GetPages returning a const reference, GetPageCount and GetOpenWhenDone. m_newDocument gets no getter, because nothing outside reads it as far as I can tell.

One ordering point needs care. The scanner test used to call SetPageScanner before OnInitDialog. Now the listing has already run by the time SetPageScanner is called. The test passes if listing doesn't touch the scanner, and it probably doesn't, since it just clears pages and fills names. I should still confirm that ClearPages doesn't invoke scanner.free on an unset scanner. The same applies to anything in ListDocuments that depends on members initialised later in the constructor: names_ and list_ must already be built when it runs, so the call goes last.

Callers change with this. DefaultDocumentDialogs passes login and the active window to the constructor and reads the results through the getters. Other dialogs are getting the same treatment, with the stop-word and classes dialogs taking the login in the constructor. Their scripted subclasses will need inherited constructors, but that is separate from this dialog. I should search for any other place that constructs CCreateModifyDocumentDlg or touches its old fields, since all of those will stop compiling.

In the tests, the Open helper disappears and each test constructs the dialog with kUser. Every read of m_pages, m_pageCount and m_documentName switches to the getters, with the same expected values. The key thing to pin down is that construction alone is enough: tests never show the dialog, yet they select documents and find memo listed. If the eager listing were missing, those tests would fail.